Two problems with what the updater tells the update service. First, a failed update sends the failure's own reason text, which can name paths on the user's machine. The service should get a fixed, plain description for each kind of failure instead, with no local details. Second, when an install is meant to be watched but the hand-over to the watcher does not happen, the service is left believing the update is still awaiting confirmation. That never resolves, because nothing will confirm it. The service should learn that the new version is in place without a health check.

Today `failUpdate` sends `failure.reason` straight to `reportOutcome` next to a kind from `reportedKind`. The reason may name paths, so it should not leave the machine. I want one mapping that gives both the kind string and a fixed English reason for each `UpdateFailure::Kind`. A small struct of two `const char*` fits, since the texts are literals. I'm not building a second switch beside `reportedKind`, because two switches over the same enum drift apart. Each of the installation-side kinds (`Installation`, `WorkFolder`, `NotWritable`, `OutsideInstallation`) gets its own sentence, and all of them still report as "installation". Each proxy kind gets its own wording under "download".

The default case changes meaning. It used to fall back to "installation" and now falls back to "download" with "the download failed", which is also where `Download` itself ends up. Any enum value I haven't listed therefore reports as a download failure. I still need to check the enum for other members, such as a checksum or network kind, to be sure that is the right bucket for them. `Cancelled` never reaches the mapping, because the report and the message box both sit behind the same not-cancelled check. I'll fold the two separate `if`s into one block so that condition appears only once.

In `installPackage`, the current code picks "awaitingConfirmation" or "confirmed" up front, then calls `handOverToWatcher` and ends the process only if that succeeds. When the install is watched but the hand-over fails, the service keeps "awaitingConfirmation" while we go on to `restartMainProgram` with no watcher behind us. I'll report "awaitingConfirmation" only inside the watched branch. After that branch, I'll always report "confirmed" with "installed without a health check". This relies on `endProcess` not returning. That is probably so, but I should check it: if it returns, a successful hand-over would also send "confirmed" and undercut the watcher. In the failed hand-over case the service gets two outcomes in a row, and I should check that it takes the later one.

Tests should pin the kind and reason pair for every failure kind, and assert that no reported reason contains the text of `failure.reason`. For the install path I need three cases. Unwatched reports only "confirmed". Watched with a successful hand-over reports only "awaitingConfirmation". Watched with a failed hand-over ends on "confirmed" and still restarts the main program.